Preparing an album's thumbnail and display images trusts whatever it finds under the output folders. If a symbolic link or a special file sits where a record, an image or a folder is expected, the run follows it when it reads, writes or deletes. Stale images can then be removed outside the site, or files elsewhere overwritten. Failures to create the output folders are also ignored. All of this work should stay inside the site's root, and refusals should be reported. Unused images should not disappear before the pages that still show them are replaced.

Today the album image run works on plain paths. `IsUpToDate` uses an `Exists` helper built on `StampOf`. The earlier record is read with `ReadWholeFile`, and the output folders are made with `std::filesystem::create_directories`, which discards the error. The imaging backend's `Prepare` gets the thumbnail and display paths and writes them itself. The record is written with `WriteFileAtomically`. After that, `RemoveOthers` deletes every listed file not kept, using `std::filesystem::remove`. `RemoveImagesOfLaterAlbums` calls `remove_all` on anything whose name looks like a later album, whether it is a folder, a file or something else. None of these steps looks at links along the way. A linked `album-N` folder or a linked thumbnail is followed, so removals or writes can land outside the site.

The fix is to give the job a root and do every file operation through the platform's "below root" helpers. These refuse a link or a non-regular file anywhere under the root and name it in the reason. The other files show these helpers: `ReadFileBelow`, `ListFolderBelow`, `RemoveFileBelow` and `RemoveFolderTreeBelow`, plus the writers. Checking the paths up front and then calling the old functions would leave the actual open open to following a link. For writes, this means the backend should no longer touch the disk. `Prepare` takes only the source and settings and returns a `PreparedImages` carrying the bytes and sizes. This file then writes the display image (unless it is the original) and then the thumbnail with `WriteFileBelow`. A write failure turns the picture into `kFailed` with that reason, just as a decode failure does. The backend tests will need to write the bytes themselves.

Folders are made one level at a time below the root: the parent of the thumbnail folder, the thumbnail folder, then the same for display. The first failure goes to `events.failure` and stops the rest. If the folders cannot be made, no picture is decoded. Every picture still in the work list gets a new `kNoFolder` state and is marked finished, so delivery in order still reaches the end.

For the record, I want to keep "damaged means redo" but distinguish refusals. `ReadFileBelow` gets a size limit of `kMaxImagingRecordBytes`. A missing, too-large or unparsable record silently means the work is done again. A refusal (a link, or not a regular file) is reported through `events.failure`, which is why I need an `IsRefusal` check. Writing the record follows the same rule. `IsUpToDate` now also requires each image to be reachable below the root, using `StampBelow`, so a linked thumbnail counts as stale.

Removing unused images moves out of `PrepareAlbumImages` into its own `RemoveUnusedAlbumImages(job, results)`. This lets the caller delete only after the pages that reference the old images are replaced. As a result the stop check here goes away, and the caller has to be updated to invoke it at the right time. That still needs a look. `RemoveImagesOfLaterAlbums` takes the root too. It now removes a `.record` name only when it is a regular file and an `album-N` name only when it is a folder. The numbering rules stay the same: no leading zeros, and a number at or above the album count.

Tests should pin these behaviours down. The existing album test should show that refused and dropped pictures' images stay after a run and go only once unused images are removed. The later-albums test should run with the thumbnails folder under a root. Platform tests should cover links, FIFOs and the size limit for reads, listings and removals, and should show that a file outside the root survives. Record parsing should reject an overlong line and a record over the byte limit.